The cipher tests still check encryption by round-tripping a whole block through a whole-block decrypt. That whole-block decrypt is going away, so the only decryption left to read data with, the per-byte decryptor, is no longer checked against what encryption writes. I want the test to prove that every byte EncryptBlock writes decrypts back correctly one at a time. It should also prove that text fields read from any offset and width come back exactly, stopping at a NUL or at the width. Otherwise a regression in the read path would go unnoticed.

Today blockRoundTrip fills a buffer from a std::mt19937 seeded with the block number and encrypts it with EncryptBlock. It asserts the result differs, then runs DecryptBlock and asserts the buffer matches the plain data again. That only exercises the in-place whole-block path. The header is dropping DecryptBlock and DecryptChunk and keeping EncryptChunk and EncryptBlock, so this test would stop compiling. It also never touched the byte decryptor that readers now rely on. The header describes that decryptor as turning each plain byte from one cipher byte of its block.

I rename the test to decryptsWhatEncryptionWrote and keep the data rows, including "one chunk, key with zero bytes". I keep EncryptBlock as the reference, since encryption is what still writes whole blocks. After encrypting, I build a ByteDecryptor with the key and call SetBlock with the block number. The first check walks every index with At and compares it to the plain byte. On a mismatch it fails with the index, so one bad position shows up without a long vector dump.

The second check covers Text, which probably returns how many bytes it wrote. It stops at a NUL or at the given width. To make the NUL case actually happen, the generator turns roughly one byte in sixteen into zero, where random() % 16 == 0. Offsets step by 37 so the start lands at many alignments relative to groups of eight and to the 256-byte chunk size. The widths are 1, 7, 8, 9, 17, 60 and 255, which reach across those groups and chunk boundaries. Each width is clamped with std::min to what remains past the offset, so reads never run off the end. The expected value is the plain bytes from the offset up to std::find of the first zero within that width. I compare the first n bytes of the output against it with QCOMPARE, which catches both wrong content and a wrong stop point. The output buffer is 256 bytes, enough for the largest width.

The new std::min and std::find calls need <algorithm>. The declarations of the renamed slots in the class have to follow the rename. I keep the check that the encrypted block differs from the plain one, so a no-op cipher cannot pass.